On the prediction page, the 操作 menu exists but nothing ever opens it, so a formula cannot be copied from the result list. The computation and statistics text boxes also wrap long result lines anywhere, which can split an entry. Right-clicking a row should offer 复制公式, and result lines should break only after a comma.

Today PredictionControls holds computeResult and statisticsResult as plain QPlainTextEdit, which wraps at any break point the layout picks, so an entry can be split across lines. The menu field is built but, as its comment says, opened by nothing. I want a small text-box subclass that controls where lines break, and I forward-declare it in this header so the header does not need the subclass's include. Subclassing is better than post-processing the text with inserted newlines: copying and the stored text stay clean, and wrapping follows the box width.

The builder then has to construct the new box for both fields, and the menu needs a 复制公式 action. The results table probably needs a custom context-menu policy. In the page, a right click on an item makes that row current and pops up the menu. A click away from any item does nothing. The action copies column 0 to the clipboard and reports it in the status line. Tests should pin down that right-clicking a row copies its formula, and that result lines break only after a comma.